The keyboard focus frame on buttons and toggles is always drawn in black. On an object with a dark or strongly coloured background, such as a red switch used as a warning or a check box sitting on a dark form, black can hardly be seen, so the user cannot tell which control has the focus. We want a focus frame that stays visible whatever the colours. Its thickness also has to be worked out the same way when it is drawn and when it is cleared, so that leaving the focus restores the object's own colours.

Today WkButtonDraw draws the focus frame in WkBlackColor(). It is 2 pixels wide when shadowType is not WK_SHADOW_NONE, and 1 otherwise. WkButtonFocusIn draws the same black frame but picks its width from shadowWidth < 2. The toggle's focus-out clears a band whose width comes from a third expression that combines both tests. The tab toggle's FocusIn also draws in black, with its own FocusThickness. So there are three slightly different width rules and a single fixed colour. A red opaque switch or a check box on a dark form gets a frame that disappears into its background. The mismatched widths can also leave part of the frame behind, or clear too little, when the focus moves away.

I'll put the width rule in one place, WkButtonFocusWidth. It returns 2 when the object has a bevel, a shadowWidth of 2 or more, or a background of its own (transparency other than WK_TRANSPARENT), and 1 otherwise. Draw, focus-in and toggle focus-out all call it. The tab toggle keeps FocusThickness for the width but shares the drawing. For the colour, I considered picking black or white from the object's background by luminance (299/587/114 weights against a midpoint of 128). That alone fails at the outer edge, because the outer edge borders the form, not the object. So a frame 2 or more pixels wide gets an outer line that is always black, against the form around it, and inner lines in the luminance-chosen colour, against the object's own background. That way one of the two lines is always visible. A 1-pixel frame sits on a check box drawn over its form's background. That background is probably what WkColorToRGB reads from object->background, so the single line just takes the chosen colour.

Edge cases: an inner width of width − 1 handles a thickness above 2 from FocusThickness. A pure red background passes the threshold as dark, so its inner line is white. Light greys stay black, so ordinary buttons look as before. The header comment needs updating, because "the black focus frame" is no longer true, and colors.h has to be included.

The test should focus an opaque red toggle and compare the picture. It should then move the focus to a check box on a dark form and check three things: pixels 0 and 1 of the red switch are red again, which shows the clear matched the drawn width; the check box's pixel 0 is white; and its pixel 1 is still the dark form colour, which shows a 1-pixel frame.